The editor skips painting the frame under the spectrum display and the stereo scope, except for their rounded corners and a one-pixel rim. The scope is repainted on every tick, so redrawing that rim of frame under it each time is wasted work wherever the scope already covers those outermost device pixels fully. The frame should stop being drawn under the scope's outer rim when its edges land on whole device pixels. There should also be a test at each supported scale showing that the display and scope really cover everything the frame leaves to them.

Today paintFrame gives the frame two rectangles to skip for each opaque child: the child's bounds reduced by opaqueChildCorner on one axis and by 1 on the other. That leaves a one-pixel rim all round both the display and the scope, plus their corner squares, and the frame paints under all of it. The rim exists because at fractional scales, or at fractional device offsets, the outermost device pixels are only partly covered by anti-aliasing. The frame has to show through there.

When the scale is a whole number and the child's position maps to a whole device pixel, the scope's edges sit exactly on pixel boundaries, so the rim should be fully opaque. I'd use LayerCache::DeviceGrid::of (g) to get the scale and phase instead of rederiving them from the transform. I'd drop the rim only for the scope, when grid.scale equals its rounded value and phaseAt (area.getPosition()) is at the origin. That makes the edge reduction 0 rather than 1. I won't extend this to the display even though the same test would apply, because the comment says its right edge comes out a level short of opaque. Treating both children alike would let frame pixels go unpainted there. The comparison needs std::round, so `<cmath>` has to be included.

The risk is that the assumption quietly breaks: a scale like 1.5, or an odd offset, could leave unpainted pixels that nothing covers. So the test should render each child alone, through paintEntireComponent, into a device-scale ARGB image cleared to transparent, with the child translated to its editor position. It then checks that every device pixel wholly inside the skipped rectangles has alpha 255. Edges are rounded inward (ceil, then floor) so partial pixels are not counted. The test should work out the edge rule independently of the editor: whole scale and integral device position, scope only. That way it checks the editor's claim instead of copying it.

The test should run under the existing EditorAtScale cases, with the editor sized by c.width. The corner constant should be 8, which should match opaqueChildCorner, though that is worth confirming. On failure the test should report the child's name and area.